The bootstrap and search counts in a run's state are only right after the report has been opened. Until then, a "FIT" run still carries the bootstrap count read from its RUN line, and a run with ISEARCH below 1 still carries its search count. Any code that reads the state earlier sees trial counts the run will never use. The counts in effect should hold from the moment the input is read. The report's control block must still show the search count as the user entered it.

Right now open_report does two jobs besides opening the report and writing the header. It sets NBOOT to 0 in a "FIT" run, and after write_report_header it sets NSEARCH to 0 when ISEARCH is below 1. Because of that order, the header prints NBOOT already zeroed but NSEARCH as read. Between reading the input and opening the report, the state is inconsistent. The settings dump and any earlier consumer see a bootstrap count for a "FIT" run and searches that will not run.

I'll move both adjustments into the reader so the counts in effect are correct from the start. That creates one catch: the report's CONTROL PARAMETERS block shows the search count as read, and once the reader zeroes NSEARCH that value is gone. I could leave the zeroing where it is. That would keep the header right but leave the bug unfixed. I could also recompute the raw value in the report, but once NSEARCH is 0 it can't be recovered. So I'll keep a separate NSEARCH_INPUT field holding the count as read. The report and the settings dump print that field, and NSEARCH always means the trials actually run. NBOOT needs no such copy, because the header already printed it as 0 in a "FIT" run. The field comments in FitState and the open_report and write_report_header comments need updating to match.

A reader test should check these SEARCH lines: "0 5000" gives NSEARCH 0 with 5000 kept as read, "-1 300" gives 0 and 300, "1 5000" gives 5000 for both, and "2 0" gives 0 for both. It should also check that a RUN line "FIT 1 500 80" leaves NBOOT at 0. The existing report-header tests probably still need a look to make sure the printed search count is unchanged.